The resource tree often serves stale state. A change made through one request, such as a copy, upload, move, rename, new folder or share link, is not always seen by cached items reached through another request or connection. A file changed on disk also goes unnoticed when its modification time happens to match. Clone lookups read the disk while the tree's locks are held. A FIFO, socket or device in a share can stall a download or a readme preview. ETags depend on the time zone the record stores. Cached state should stay correct, and these files should never block a request.

Today an item counts as fresh when `m_actual` is set. `doGetChild` re-reads only if `!m_exists || !m_actual`. `doRefreshAllInfo` skips work when the item exists and `QFileInfo::lastModified()` equals the cached `m_lastModified`. `m_actual` is cleared only on the item that changed and on its parent through `SetParentOutdated`. So after a copy into some other folder, or a change made through a clone held by another connection, cached items elsewhere keep saying they are current. On disk, a file rewritten with its old modification time, or swapped for another inode, also passes the check.

I don't want to walk the tree to invalidate every affected item. The destination of a copy or move is a path, not necessarily a resource I hold, and reaching it means taking other locks. Instead I'll keep one atomic generation counter for the whole tree. Every mutation through a resource bumps it: close after writing, mkcol, remove, copy, move, rename, and adding or removing a public link. Each item records the generation it was read at, and "current" means `m_actual` plus a matching generation. This is coarse, because any change makes every item re-stat, but a stat is cheap next to serving a stale listing. A refresh has to load the generation before it reads, so that a change landing during the read still leaves the item stale. For edits made outside the server, the file backend will keep a stamp of existence, inode, size, mtime and ctime in nanoseconds, and a `changedOnDisk()` query compares it with the live file. The two checks together decide `refreshIfStale()` and the early return in `doRefreshAllInfo`.

The clone paths currently refresh under locks. The clone constructor calls `doRefresh()` while holding the origin's lock, and `doGetChildClone` builds the new item through the public constructor, which runs `RefreshInfo` under the parent's lock. `processQuery` is already deferred through `m_queryPending` and `CloneLookup`. I'll extend that deferral to the disk read with a pending-refresh flag, and rename the runner so it does both jobs. Intermediate folders created on the way down don't read the disk at all; they refresh when someone asks for them directly. Copies of `m_preventDelete` children are made inside the loop, and I'll finish them right away with `runPendingWork()` so they aren't handed over half-built. To make all this possible, I'll move the common setup into one protected constructor: paths, backends, name, query and confinement root, with a null root meaning the item is its own. The other constructors delegate to it. The default values for the times, the id and `m_backend` move into the header.

Edge cases. Children loaded from listing records get the generation read once at the start of `LoadEntryData`. Share roots register their path with `ConfinedDir` and unregister it in the destructor. Deleting children is repeated in five places, once with a stray `removeAllChildren`. I'll route all of those through one helper that marks the child `m_deleting` before deleting it. Releasing clones gets its own helper as well.

For special files, `openResource` refuses to open a FIFO, socket or device for writing, and also for reading while the file backend serves the bytes. Listings still show such items by type, so `mimeNameFor` needs to report them from their mode. The readme is read through a backend helper that accepts only regular files and never opens a FIFO to wait on it. The ETag formats `m_lastModified` as local time. The backend now receives a pointer to `generateVidoCovers`, since `genCustomAttributes` needs the setting passed in.

Tests should check the following. A change made through one resource makes another cached resource re-read. A same-size rewrite with the old mtime restored is still noticed. A FIFO in a share lists fine, fails to open, and does not hang a readme query. The ETag stays the same when the record's time zone differs. A clone lookup returns fully loaded, query-processed content.